The view's wheel zoom reaches straight into the zoom box's step logic, so the view code depends on the panel code. The view should instead be handed the zoom box's step rule, so that the wheel and the + and - keys keep stepping exactly as the zoom box does, without the view knowing the panel. If no rule has been handed over, wheel zooming should do nothing and leave the picture as it is.

Today zoomStepAt calls NextZoomStep itself, and zoomStepBase clamps the rounded percentage to kMinZoomPercent and kMaxZoomPercent. Both come from panel/zoom_logic.h, which the wheel zoom code includes. That include is what ties the view to the panel, and I want the dependency to point the other way. The wiring that connects the panel to the view is where both are known.

My plan is to give zoomStepAt one more argument, a ZoomStepRule, and have it return nullopt when the rule is empty, the same way it already does when there is no picture. The view keeps its rule in m_zoomStepRule, set through SetZoomStepRule, and connectPanelToView passes &NextZoomStep. I could move the step logic into the view, but the steps belong to the zoom box, and copying them risks the two drifting apart. Passing the rule in keeps one source of truth.

Once the clamp limits are out of reach, zoomStepBase still has to give a defined int for any float scale. I clamp the scaled double to ±1e6 before lround. The real bounds then sit with the rule, and I still need to check that NextZoomStep copes with a base outside its own range. The view test fixture has to hand over &NextZoomStep as the main window would. The wheel zoom tests pass NextZoomStep explicitly and should give the same percentages and rects as before: 0.25 stepping down to 10 gives 99 by 69, and with no picture the result is nullopt and nothing is touched. An empty rule leaving the rect and scale unchanged is also worth pinning down.